The distributed part search reads each process's part of the source mesh twice: once for element boxes to build the bucket grid, and again to get a mesh for the point search. I want it read once, with the grid still identical to what a single process would build.

Today `FormBuckets` reads a `ZORMtkSourceElements` once. It takes its members and boxes, points the mesh at the grid's copy with `UseBoxes`, and calls `Place` with the mesh's own extent and `reader->numCoordComponents`. The part search cannot use that path because its grid needs whole-source corners and an ordered global mean. So it calls `GetElementBoxes` on the reader, then in `Prepare` builds a second mesh from `reader_` and `grid_`. It also carries its own copies of the flat-slab constants.

I will split `FormBuckets` so the hand-over of members and boxes becomes a public step. That step takes a mesh the caller keeps, plus an externally supplied average size, lower and upper corners, and margin. It gets the dimension from `mesh.Dimension()`. `FormBuckets` then passes its own extent and keeps ownership afterward. The part search builds its mesh once in `FormGrid` and reduces corners from `Box(k)`, which holds six doubles with the upper corner at offset 3. I move the flat-axis widening into a static `WidenFlatAxes` so both paths agree.

Because the grid resets `mesh_` rather than owning the caller's mesh, the grid must stay alive while the caller's mesh reads the grid's boxes. A process with no reader gets no mesh, so how its grid is formed still needs a look.

Tests should check that the distributed grid matches the single-process grid, including a flat region that gets widened.